The converter window has no way to pick the fusion mode or the temperature unit, even though the command line offers both. A user who wants MSX output or Kelvin has to leave the GUI. The window should offer these choices in the command line's order, with translated labels. It should default to the first fusion mode and to Celsius.

Two language problems also need fixing. Switching to German does not change how numbers are shown. Typing "0.8" into a decimal field in German is silently discarded. Qt's own dialog buttons stay in English. Numbers and Qt's texts should follow the chosen interface language, and a "." should be accepted as the decimal point wherever "," is the separator.

Today the window's option tabs cover palette, rotation, colour distribution, emissivity, distance and similar settings. Nothing in the window sets the fusion mode or the temperature unit, so `_options_from_controls` never fills `fusion_mode` or `temperature_unit` from a control. The command line already has option tables for both, and those tables give the allowed texts and their order.

For the choices, I build each combo box straight from the batch option table. Each item's data is the command line's option text, and each item's label comes from the catalogue. Keeping the data in option-text form means `_options_from_controls` can copy `currentData()` into the options struct with no mapping. It also means the order and the set of choices cannot drift from the command line. A hand-written list in the window would be simpler, but it would go out of date the moment the tables change. If an option has no entry in the window's text list, its label falls back to the raw option text, so nothing shows blank.

The number problem comes from the spin boxes following the default `QLocale`. Switching language currently updates only the catalogue, so `QLocale::setDefault` never changes and Qt's translator for its own texts is never loaded. I want one entry point, `use_language_in_qt`, that sets the default locale and swaps in a single `QTranslator`. That translator is replaced on every switch rather than stacked. The translator loads Qt's own translation files from Qt's translations path. If the system lacks those files, only the number format changes.

A spin box reads the default locale when it is created, so the language handler probably has to apply the new locale to the existing spin boxes as well; I still need to check that. I also accept "." in German by subclassing `QDoubleSpinBox` as `DecimalSpinBox`. Its `validate` and `valueFromText` replace "." with the locale's decimal point before handing the text to the base class. I only write the rewritten text back when the result is not Invalid, so a rejected edit does not get altered. `make_param_spin` switches to creating this subclass. The header then needs `QDoubleSpinBox` fully included rather than forward-declared.

The tests in the window test file have to pin several things down:
- With German selected, the fusion combo's data lists the five modes in the command line's order, index 0 is selected, and the labels are the German catalogue texts.
- The unit combo has three entries, its default data is "C", and the Fahrenheit label is as expected.
- After switching to German, the emissivity spin shows "0,95".
- Typing "0.8" and then "0,7" each yields the right value, and `_options_from_controls` carries 0.7.
- Switching back to English, distance shows "5.0 m".
- Choosing MSX and the third unit yields "MSX" and "K" in the options.

Because the locale is now global state, each test's `init` must also reset Qt to English, or a German test would leak its decimal comma into the next one.

For the Qt translation itself, the test checks that "Cancel" in the `QPlatformTheme` context becomes "Abbrechen" and then goes back to "Cancel". That test depends on the system having `qtbase_de.qm`, so it should skip when the file is absent rather than fail on machines without Qt's translation package.